The CSV sink-writing tests build their columns with a separate cell helper header, `test_cells` with `ints`, `floats` and `texts`. The row-operation tests use their own builders for the same job: `rowops_test`'s `i64s`, `f64s` and `strs`. Two sets of helpers that do one thing drift apart and make readers learn both. The sink tests should build columns with the shared `rowops_test` builders. The ASCII-flag check should also be easier to read: one plain test over a small list of cases, rather than a parameterized suite indexed by integers. Coverage stays as it is.

Today this test file includes "cells.hpp" and pulls `ints`, `floats` and `texts` from `test_cells`. Other test files are moving to "rowops_cols.hpp" with `i64s`, `f64s` and `strs` from `rowops_test`. This file is one of the users. To follow, I swap the include and the three using-declarations, then rename each call site. The helpers take the same lists of optional cells, with `std::nullopt` standing for a missing cell, so the arguments stay the same. Whether "cells.hpp" can then be deleted depends on whether any other file still includes it, and that still needs a look.

The ASCII check is now a value-parameterized suite, `CsvWriteSinkAscii`. Its cases come from `ascii_cases()`, which builds a vector of `AsciiCase` records, each with a label, a table and the expected flag. It is instantiated with `::testing::Range(0, 5)`. Each run rebuilds the whole vector, moves one element out by index, and writes it into a `MovingSink`. That is a lot of machinery for five cases. The hard-coded 5 must also be kept in step with the vector by hand, and adding a case without bumping the range drops it silently.

I replace the suite with a single `TEST(CsvWriteSink, AsciiFlagAndTextMatchWrite)` that loops over a local array of `std::pair<Table, bool>`. This needs `<utility>`. Each iteration makes a fresh `MovingSink` and calls `write_into`. It then checks that the sink's text equals `write(table)` and that `w.ascii` matches the expected flag. I could keep the parameterized form and pass the cases straight through `ValuesIn`. But `Table` is built at runtime and the case records are not simple to print, so a loop is plainer.

The price is that the labels go away, so a failure would not say which case broke. To cover that, I stream `write(table)` into the flag assertion's message. The written CSV identifies the case well enough. The text-equality assertion already prints both sides when it fails.

The five cases stay as they are. The first is numbers with a missing int, a 1e300 float and a missing float, expected ASCII. The second is plain texts with a comma, an empty text, a missing cell and "1.5", also ASCII. Three are expected non-ASCII: a two-byte UTF-8 column name, a quoted cell that ends in a three-byte sequence, and a non-breaking space as leading white space. One note moves from the old comments into the comment above the new test: high bytes at every offset within a cell are left to `HighByteAtEveryOffset`.

That test only needs its `texts` call renamed to `strs`. Its loops over length and position, and its padding cells of 20 and 40 'z's, stay the same. Nothing in the sink or the writer changes. The tests should still pin down that sink output is byte-identical to `write`, and that the flag is set exactly when a non-ASCII byte appears anywhere in the output, names included.